The options tests each work out where the twolayer executable lives from a compile-time definition, and then hand that path to every run directory they create. This repeats logic that other test files probably need too. It also ties the test to one way of locating the binary. The tests should get the executable from the shared testing support, in one place. They should still skip cleanly when no executable was built, so that all test files agree on where the binary is and whether it exists.

Right now this test file declares `kExe` as a C string. It takes the value of `TWOLAYER_EXE` when the build defines that macro and is nullptr when it does not. Each test checks `kExe == nullptr` and calls GTEST_SKIP, and every `RunDir` is built with `kExe` passed in. Because of this, each test file carries its own copy of the #ifdef block, and the run directory depends on its caller to know the executable.

I plan to have the shared helpers in the `twolayer::testing` namespace provide a `twolayer_executable()` that returns a `const std::string&`. `RunDir` will get a default constructor that finds the executable on its own. I will bind `kExe` as a reference to that string, and an empty string will mean "not built". The skip checks then become `kExe.empty()`, and `RunDir dir;` replaces `RunDir dir(kExe)`. I prefer this to keeping the macro locally with an optional argument, because the reason for the change is a single source of truth.

The reference is initialised at namespace scope from a function's return value. That is only sound if `twolayer_executable()` returns a function-local static or something else that lives as long as the program. I still need to check this in the helper. The helper also needs to return an empty string, not throw, when `TWOLAYER_EXE` is undefined. Other test files that use `RunDir(kExe)` or the old macro will need the same update. Any test runs that compile should behave exactly as before, and the skip path should still fire in builds without the executable.